The fuzz harness for the HTTP exchange spends most of its time on its own checks, not on the code under test. After every arriving piece it copies the response so far, compares the whole receive buffer against that copy, and searches the copy for the header's end again. With a long padded header delivered in small pieces, this cost grows with the square of the response length, so inputs time out or run slowly. I want the per-arrival checks to be cheap while still catching lost, duplicated or reordered bytes, so the fuzzer covers more inputs in the same time.

Today the loop in LLVMFuzzerTestOneInput calls CheckReceived with response.left(arrived) after each Arrive. CheckReceived compares slot.State.ReceiveBuffer with that prefix byte for byte and runs indexOf(Terminator) over it to decide whether the header should be complete. Both steps are linear in what has arrived so far, and they run once per piece, so a response made of many small pieces costs quadratic time. The padded case makes it worst, because the header is long and the piece size comes from the low bits of flags.

I want each check to cost roughly the size of the piece, and I want to keep the full-order guarantee once, at the end. So CheckReceived takes the whole response, the count of bytes arrived and the piece just delivered. Per arrival it checks that the buffer's size equals arrived and that it ends with piece. That catches a dropped, duplicated or misplaced piece as soon as it happens. After the loop, a single comparison of ReceiveBuffer with the whole response confirms the complete order. I still need to confirm that every path reaching that point has delivered the whole response, including the path where the exchange is restarted halfway.

For header completion I search the full response once. The first occurrence of Terminator in the full response lies inside the arrived prefix exactly when end plus Terminator.size() is at most arrived. Any earlier match would also be a match in the full response, so this gives the same answer as searching the prefix. The LastSearchedStart bound stays as it was. The body-byte count becomes arrived minus end minus the terminator length, which is the same value the old code computed from the prefix's size. The search is still repeated on every arrival, though. That is why, for padded inputs, I raise the piece-size selector to at least 4, so a padded header comes in pieces of up to 256 bytes at least. This keeps the number of arrivals, and so the number of searches, small. Unpadded inputs keep the full range of piece sizes, so tiny splits remain covered where they are cheap.

The checks should still pin down the same things. HeaderComplete must flip exactly when the blank line has fully arrived. BytesReceived must count all bytes before that point and only body bytes after it. ContentLength must stay zero until the header is complete. An empty piece passes the endsWith check trivially, but the size check still holds it to account.